When a throw is queued while a pick animation or the cloth animation is running, the next throw currently restarts from inside that animation's own frame step. The step then carries on into the restarted animation and corrupts it. Queued throws should start cleanly, in the same instant, once the current frame step has finished.

Today `animationWillPlayFrame` checks `m_pendingBreakAnimation` in two places: when a pick animation plays a frame, right after `playBreakAnimation`, and when `m_animZoltoPicksCloth` plays a frame. In both places it clears the flag and calls `playZoltoPicksAnimation()` at once. That call can restart an animation from inside that same animation's frame callback. The rest of the frame step then runs against the freshly restarted animation, and this is probably where the wrong frames or state come from.

I will move the shared logic into one private helper. It returns early if nothing is pending, clears the flag, and defers `playZoltoPicksAnimation` with `callLater(0, ...)`. The deferral keeps the same instant but runs after the current step unwinds. I clear the flag before deferring so a second frame callback cannot queue the throw twice. The helper also needs a declaration in the header. A test should check that a pending throw starts exactly once, only after the frame step returns.